A backup that stops partway, for example when the disk fills while images are being copied, leaves a folder that looks like any other backup. Today such a folder can be chosen for restore, and the library is silently replaced by one that is missing images. A folder whose database belongs to some other program, or is not a database at all, is only caught by an integrity check at the next start, after the app has already restarted. Only complete, genuine backups should be restorable, and the user should be told why a folder is refused before the restart.

Today a backup folder is a database made with VACUUM INTO plus a copied data folder, and nothing records that the copy finished. The restore command checks that the chosen folder is not inside the library, writes the pending-restore marker and restarts. At start, apply_pending_restore skips a folder that is not valid, fails "PRAGMA quick_check", or lies inside the library, and otherwise stages and swaps. A backup cut short after the database was written but before every image was copied passes all of those checks, because the database is whole. The same is true of a well-formed SQLite file from some other program. Only a broken or non-SQLite file is caught, and only after the restart, with a note on standard error the user probably never sees.

What is missing is a completion mark. I plan to write a manifest file last, and atomically, once the database and the data folder are in the backup. Before writing it, complete_backup checks that every image the backup's database names is in the backup's data folder. An image the library itself already lacked is not a copy failure, so it is recorded in the manifest as absent rather than blocking the backup. If anything else is missing, no manifest is written and backup_library fails with a count and one example path. Inferring completeness from the folder alone would not work: a half-copied data folder cannot be told apart from a full one without a record of what was expected.

verify_backup then checks, in order: the manifest is present and well-formed, db.sqlite opens read-only and passes quick_check, its tables match this program's schema definitions, the capture count agrees with the manifest's, and every named image is present or listed as absent. It returns the first failure as a specific message. restore_library calls it before it writes the marker, so the user sees the reason while the dialog is still open. apply_pending_restore calls it again at start, because the folder can change in between, and logs the reason on a line after the skip. open_checked_backup_db now returns a Result carrying kBackupDbInvalidMessage, not a bare null, so that reason reaches the user.

A few edge cases need care. The manifest is read with a size bound, since a foreign folder may hold a huge file. Its JSON parse must reject absurd nesting instead of recursing without limit. The check on "format" and "version" rejects a manifest from another tool. The images count is compared against the database so that a manifest cannot be paired with a different db.sqlite. Objects the backup's database holds beyond the schema script are dropped from the staged copy, one logged line each, rather than being refused. This keeps a backup with harmless extras restorable while making sure nothing foreign is carried into the library.

The swap also gets safer. The library's previous database and its log are moved aside under a dedicated name, alongside the existing old-data folder name. They are put back if a later step of the swap fails, so a failure partway never leaves the library with no database. The header comment of apply_pending_restore has to describe this.

Tests need a helper that makes a complete backup by calling complete_backup on a closed library. Each refusal case should fail at restore_library with its exact message and leave the library's files untouched: no manifest, missing images (the count plus the first example path), random bytes as db.sqlite, a deeply nested manifest, a manifest with another format, and a mismatched image count. The swap rollback and the dropping of extra objects need their own cases.